EditHistory's public interface carries several getters that no production code needs. They exist only so unit tests can look inside: the undo and redo stacks, the last snapshot, the tracking-suppressed flag, and the two preset-changed flags read without clearing them. Keeping them public invites editor code to depend on internals and makes the class's real contract hard to see. The public surface should shrink to what the editor actually uses. Tests should keep full visibility of that state and assert exactly the same things as before.

EditHistory exposes these today: `isTrackingSuppressed`, `wasPresetParameterChanged`, `wasPresetChangedExternally`, `getUndoStack`, `getRedoStack` and `getLastSnapshot`. Each one just loads an atomic or returns a const reference to a member. The edit history tests use them heavily. They check that a pending edit becomes exactly one step, that the fifty-first step drops the oldest, and that redo is cleared by a new step. They check that `pushUndoSnapshot (false)` updates `lastSnapshot` without recording, and that `forgetAll` resets the flags. The current-preset tests also read the undo stack size. I probably need a full search to find other callers before removing anything.

The problem is that test-only introspection sits in the public API. The real interface is `canUndo`, `canRedo`, `isEditPending`, the `take…` exchanges and the edit and commit methods. The peek-without-clearing variants are especially misleading next to `takePresetChangedExternally`, because a caller could read a flag without consuming it. I want them gone from the public section.

There is already a pattern for this. `EditorTestAccess` is a test-support struct that the editor names as a friend so tests can reach its children. I extend it with static accessors that take a `const EditHistory&` and return the same values: `suppressTracking.load()`, `presetParamChanged.load()`, `presetChangedExternally.load()`, and the stack and snapshot references. EditHistory then declares `friend struct EditorTestAccess` in its private section, with a comment pointing at the support header. I could give EditHistory its own access struct or use `#ifdef` test hooks, but one friend struct keeps a single place for test reach. The same struct is also growing accessors for InfoDialogs, TooltipSettingControl and UpdateCheck state, so it becomes the one door for all of this.

The accessors must be behaviourally identical to the old getters. They use `.load()` on the atomics rather than an exchange, so reading a flag in a test does not consume it. That matters in `forgetAll`'s test, which checks the preset flags through the non-clearing path, and in the test that reads the tracking flag after `pushUndoSnapshot`. Returning const references means a test that asserts on `front()` or `back()` sees the live vector. The fifty-first-step check that `values[2]` is 0.01 still reads the oldest kept snapshot.

Beyond the header and the test support struct, every test file that used the getters must include `EditorTestAccess.h` and call the statics with the history object. That covers the edit history tests and the current-preset tests, where the history is a pointer and so needs `*history`. Since the support header includes `Editor/EditorComponent.h`, pulling it into a processor-side test brings more includes, which I accept for test code. Benchmarks or other tests that touched the removed getters still need a look, or the build will tell me.

No test expectations change. The same assertions should pass: one undo step after a noted seed change, with the before seed on the stack and the new seed in the last snapshot; fifty entries after fifty-one edits; the redo stack sizes; the last snapshot staying behind until the push; tracking not suppressed after applying a snapshot; and both preset flags false after `forgetAll`. If everything compiles and passes unchanged, the public surface has shrunk without any change in behaviour.